A short batch run spends most of its time loading the export back ends' libraries: LibreOffice's UNO libraries, and libgsf with GObject for the workbook reader. It maps them even when it never exports. The batch should load only what it uses, so short runs start fast, and a test should keep it that way.

The registry's "Excel.Application" entry currently calls createLibreOfficeApplication and startLibreOfficeApplication straight from lo_backend.h. Every binary that links the registry therefore links the LibreOffice backend, and the dynamic loader maps its UNO libraries at startup whether or not anything is created. I move the backend into its own program module, tpworm-libreoffice.so. The registry resolves the entry symbol tpworm_libreoffice_application through programModuleSymbol on the first creation, and the early flag picks between start and create. If the module or symbol is missing, it throws Error with the loader's message, so the failure shows up at use and not at launch. Making the libraries lazy at link time would also work, but a separate module keeps the dependency out of the executable entirely. The workbook reader's libgsf and GObject probably need the same treatment in code I still have to check.

The existing batch test already reads the process memory map while it waits for input, after checking that libQt6Core is present so we know the map was read. I extend it to assert that no mapping contains "libuno_", "libgsf" or "libgobject". Each assertion gets a message naming which back end leaked. I also update the comment to explain why those back ends' libraries must stay unmapped.